The hash of a fraction only has to agree with equality, and the existing comparison test checks that: equal values end up in one bucket. Nothing checks that different values, especially close ones with small numerators and denominators, hash apart. A weak hash would pass every test and still make hashed containers of fractions slow. I want a test that catches a hash which clusters nearby values.

Today the FractionComparison tests check `std::hash<TFrac>` only through an `unordered_set` of four fractions. Three of them are equal and one differs, so the set holds two elements. That checks consistency with equality but says nothing about spread. A hash built from, say, the sum or XOR of numerator and denominator would pass, and would still put many small fractions into the same bucket. I'll add a test that hashes every reduced fraction with numerator from -300 to 300 and denominator from 1 to 300, keeping pairs where `std::gcd(n, d) == 1`. Reduced pairs matter because unreduced ones equal a reduced one and must share its hash anyway.

I'll first assert the count of those fractions (109591) so the grid can't shrink unnoticed. Then I sort the hashes, run `std::unique`, and bound the number of duplicates. I won't demand zero. Where `size_t` has 32 bits, the birthday bound over about 110k values predicts roughly one chance collision. So I'll allow up to four, which still fails any hash that clusters. The comment will state that expectation. The test needs `<algorithm>`, `<numeric>`, `<vector>` and `<cstddef>`. The grid is a few hundred by a few hundred, so it stays quick.